On a contact's history tab, a long old value widens its column until the new value is pushed off the right edge of the grid. The user then has to scroll sideways to see what the field became. Also, under a language such as zh-CN, the third column's header probably shows an untranslated key instead of a word. Both values should stay in view, and every header should be readable text.

Today `BuildTabHistory` only sets `setStretchLastSection(true)`. `ShowHistoryRows` then calls `resizeColumnsToContents()` after filling the cells, so every column, the old-value one included, grows to its widest text. A long old value pushes the new-value column past the viewport. I could clamp widths after each fill, but fixing the resize mode per section once at build time is simpler. The short columns (changed, user, kind, column) get `ResizeToContents`. `kOld` and `kNew` both get `Stretch`, so they split whatever space is left, and a long value is elided rather than shoving its neighbour aside. The post-fill `resizeColumnsToContents()` call then has to go, because it would fight those modes. The loop runs up to `kColumns`, which must stay in step with the header labels.

The third header uses the text key "Kind". I suspect it is missing from the host's tables, so it would show as a raw key. "Change" is probably the key that exists there, so I'm switching to it. I still need to confirm that against the tables. A test should set the language override to zh-CN, open the history tab and check that no header text starts with "Hx.". It should also check that the change-kind cell shows resolved text and not a raw key.